The three tests for the range-test loop being ended from outside (console closed during the countdown, program left during the countdown, device gone during a page) repeat the same setup, and each checks a different subset of outcomes. Closing the console never checks the message boxes. Leaving the program never checks that the loop stopped or that only one page went out. Only the device case checks the port. I want one table-driven test in which every way of ending the loop is held to the same full set of expectations, so that no ending can quietly regress.

Today there are three separate slots: consoleClosedDuringTheCountdown, shutdownDuringTheTest and deviceGoneDuringAPage. Each one calls standingLogin, arms a WhenReceived hook on page("Test 1"), calls start("30") and waits up to 10000 ms for the console QPointer to go null. They differ only in what the hook does. One schedules frmMessageTest::unload after 1300 ms, one schedules main's close after 1300 ms, and one calls hangUp on the encoder after setting an empty reply override for "Test 1". What bothers me is less the duplication than how uneven the assertions are. Each test checks whatever its author thought of.

I'll fold them into a data-driven endedFromOutside with columns "how" and "titles". The rows are "close", "exit" and "unplug", with the expected box titles as data. Those are empty for the close, a single "Exit Quillmar Paging Encoder Setup" for the exit, and the setup title followed by "Communication Error" for the unplug. A _data table fits better than a shared helper called from three slots: the varying part is small, and QTest reports each row by name. I'll use the row() helper the other _data functions probably already use.

The body branches only where it has to. The reply override is applied only for unplug, and the hook lambda picks hangUp, main's close or unload. I take the console and main QPointers before start, not after as the close test did, so every case holds them the same way. The wait becomes "console gone, and for exit main gone too". After that every row checks the same things. The box titles must match exactly; this replaces the old count-and-first-title check in the exit test and adds a check the close case never had. RangeTestRunning must be false. The encoder must have received exactly one page("Test 1"), so no second page slips out during teardown.

The edge cases are in the port and the clock. For exit, main is destroyed, so I can only check the port when main still exists. When it does, PortOpen should be false for unplug and true otherwise. That turns the device test's "port closed" into a symmetric check that closing the console alone leaves the link open. The monotonic-clock check, that RangeTestNextSend is within 1000 ms of now plus 30000, I keep only for the close row, where it lived before. In the unplug row the hang-up fires on receipt of the page, probably before the countdown settles, so the value isn't reliable there. Keeping it on close alone keeps the same coverage without adding a flaky check.

I still clear w->console after the wait, as all three did, so fixture teardown doesn't touch a dead window. The lambda captures main as a QPointer, so the singleShot's context object is also the guard if main is already gone.

No production code changes. The test should pin down, for each outside ending, the exact dialogs shown, the loop stopped, a single page sent, and the port state where the main window survives.